The window tests always start on a fresh data folder, so no test can open the window on a folder that already holds particular files, such as damaged or unreadable settings. Tests need a way to start the window on a folder they prepared themselves. That way they can check how the window reports settings it could not use.

Today `StartWindow` in the test fixture always calls `FreshWindowDataFolder(start.shown)` and runs the window on that folder. The window's loading is changing: `LoadUserData` now reports `problems`, each with a path and a text, and the dialog shows them in one notice. The old list of held files is going away. To test that notice, a test must plant bad files in a folder before the window starts. A fresh folder can't hold them.

I'll add a `folder` path to the `Start` struct, empty by default. `StartWindow` uses it unchanged when it is set and falls back to `FreshWindowDataFolder` when it is empty, so existing tests behave as before. I'd rather not add a hook that writes files into the fresh folder. A folder the test owns is simpler and also covers reopening on a folder an earlier run left behind. When a test passes its own folder, it alone decides what is in it, so `start.shown` is not applied to that folder; I'd check whether any test expects otherwise. A test should plant an unreadable settings file, start on that folder, and pin down that the notice lists that path with its message.